The app's position server receives reports from remote devices, but nothing keeps or shows them. A fleet view is wanted, opened from the GPS menu as "Fleet...", that tracks those devices. Queued fleet data must be saved in full when the app closes.

Today App::create starts the track recorder when recording is on and starts the position server through link_options.remote.start. That lambda copies options_.server, may override the port from ws_->base_port, and calls server_->start(config), but no device reports reach the app. I plan to set config.on_device so that each DeviceReport is forwarded to device_report. I also plan to call start_fleet() right after the recorder is set up, so the fleet state exists before the link can start the server. The callback captures this, so it depends on server_ being stopped and reset before the fleet state goes away.

That ordering matters at shutdown. on_destroy resets fetcher_, link_ and server_ in that order. After that I need to join replay_thread_ if it is joinable, and only then reset fleet_store_, so that everything still queued is committed. All of this happens before recorder_ and ws_ are reset. On the UI side, a Command::Fleet entry calls open_fleet(), and the window gains open_fleet_dialog.

Tests should check that reports reach the store while the server is running. They should also check that closing the app after queuing reports leaves them committed, and that a running replay is finished by the join.